When the test suite runs as root with the build in a folder closed to others, such as one made by mktemp -d, the thread-failure test fails even though the tool is fine. The test should skip there with a clear message.

The test ThreadsThatCannotStartFailTheRunCleanly, when running as root, checks that setpriv exists and opens Folder to everyone. It then runs the tool as nobody through "setpriv --reuid=65534 --regid=65534 --clear-groups". If some folder on the path to the tweenery binary is 0700, which is what mktemp -d makes, nobody cannot reach the binary at all. The run then fails for a reason unrelated to thread limits. Opening Folder does not help, because the closed folder sits higher up, above the build.

I don't want to chmod folders outside the test's own area. Instead I probe once, before the loop over outputs: as nobody, run "env tweenery --help" through Shell. If that fails, skip and name TWEENERY_TOOL along with Err() so the cause shows. The probe only applies when root; non-root runs keep going unchanged. A test here should pin that a binary nobody can't execute leads to a skip, not a failure.